The file pop-up ignores most of what callers pass it. The file type list, "restrict to this directory", "restrict to this extension", "allow cancel" and "allow make directory" are all dropped. Operators can save with the wrong extension, pick files outside the intended folder, cancel dialogs that must not be cancelled, and create folders. The button label constants also overlap, so OK behaves like Save and Select like Load. FileSelectPopup should honour every argument, re-ask with an explanation when a choice breaks the rules, and behave the same under the scripted test responder.

Today FileSelectPopup passes only the directory, the file spec, the title and the button label to the responder. The other five parameters are commented out. The interactive responder calls QFileDialog::getSaveFileName when the label is VAL_SAVE_BUTTON and getOpenFileName otherwise, with the spec as a single filter next to "All files (*)". The responder also decides whether the result is an existing or a new file, and the scripted one always answers VAL_EXISTING_FILE_SELECTED. So none of the restrictions can hold, and tests never see them. The header makes it worse: VAL_OK_BUTTON equals VAL_SAVE_BUTTON and VAL_SELECT_BUTTON equals VAL_LOAD_BUTTON, so the label alone cannot tell four behaviours apart. I'm giving each one its own value.

The key decision is where the rules live. I could enforce extension and directory inside the Qt dialog, but then a scripted responder would skip them and tests would prove nothing. So the responder's job shrinks: it gets the whole request in one struct, FileSelectRequest, and returns 1 with a path or 0 for cancel. FileSelectPopup then applies the rules to whatever came back. When a choice is refused, it shows the reason through the responder's message and asks again. It also decides existing versus new itself with QFileInfo::exists, so both responders agree. The loop ends only on an accepted path or a cancel. The scripted responder treats an empty queue as a cancel, so tests cannot spin forever.

The rules need care. A relative answer is resolved against defaultDirectory. The default extension comes from the file name part of defaultFileSpec and is empty when there is no dot, nothing after the dot, or a wildcard ("*.*"). With restrictExtension and a real extension, I strip trailing dots first, so "name." becomes "name.ini" rather than "name..ini". A missing suffix gets the default one appended. A different suffix is refused, compared case-insensitively. With restrictDirectory, the absolute directory of the path must equal defaultDirectory. Both refusals name the offending path in native separators.

The interactive side still has to look right. I'll subclass QFileDialog and force the non-native dialog, because the desktop dialogs cannot hide Cancel or stop folder creation. The filters combine a wildcard spec with the entries of fileTypeList, split on ';' and de-duplicated. When the extension is restricted, the only filter is "*.ext" and it is also the default suffix. A spec that is a plain name is preselected. Load uses ExistingFile mode, Save uses the save accept mode, and the button text follows the label. ReadOnly removes "Create New Folder" when allowMakeDirectory is 0.

Keeping the operator in the directory is awkward, because Qt offers no lock. I'll limit the sidebar to that directory and listen to the model's rootPathChanged. Any move elsewhere is sent back to the directory, queued so it runs after Qt finishes its own navigation. For allowCancel 0, I hide the Cancel button and override reject, so Escape and the close box do nothing either. The post-check still catches anything that slips through.

Other code has to follow. Both ScriptedPopups and the DialogLog override move to the new signature. The scripted responder should keep every request it received, so tests can inspect the flags. Callers that relied on the old overlapping label values need a look. Tests should pin down several things: the default extension is appended, a wrong extension produces a message and a second question, a file outside the directory is refused, a relative name resolves into the directory, and the result is existing or new according to the disk. They should also check defaultExtension on "*.*" and "record.csv". It is probably worth driving the real dialog too, to check that Cancel is hidden when cancelling is not allowed.